The problem file for pinned group-relation shapes (tests/problems/shapes-pc-pin.tst) can only check the one-space jump with its far point in a large region. There is no way to write an entry that checks the diagonal relation of two groups. That includes the case where one side's block leads into a ladder on the other stone. The value the engine gives such a candidate depends on a formula of both colours' readings, so it is not pinned down, and regressions go unnoticed. I want entries named "GunKankei2Utu:pc-side" that state the pair, the candidate and each colour's reading moves. Each entry should check the candidate's value and kind against that formula.

Today the file registers a single routine, JumpFar, under "GunKankei3Utu:pc-far". It answers from the point list it is given and returns "none" when nothing matches. Nothing exercises GunKankei2Utu, the diagonal relation of groups. Its candidate's value is not a fixed number. It comes from one-sided readings of Black and White, so an entry cannot simply spell out an expected constant. The checker has to compute the expected reading itself and compare it with the candidate.

The entry format I choose is "A B P K... [B L...] A S... [B L...]". A second occurrence of A switches to White's moves, and an occurrence of B within a side starts that side's ladder continuation. This reuses the pair points as separators rather than inventing a marker, because the pair never appears among the move lists. For each colour, OneSideValue scores the block alone. If there is a ladder part, the reading becomes the smaller of twice the block's value and the block's value plus half of what the ladder adds. Integer division rounds toward zero, which the comment says. Summing the two colours gives r, which is halved when either one is negative. Then I set KohoKind to kkGunKankei, call GunKankei2Utu(A, B), and look for the candidate at P.

Edge cases need care. An empty block is scored as zero instead of calling OneSideValue with nothing. A list shorter than four points throws invalid_argument. A value of 25 with a positive bonus is reported as bonus plus 13, which is probably how the engine folds that bonus in. I want to confirm that against the candidate code. The value is reported as "r" or "r/4" when it matches either, and otherwise as "?v", so a mismatch prints the actual number. Because "r" is tested first, r equal to zero reads as "r" even though r/4 is also zero. The kind is appended as a number and is expected to be 18. The routine returns "none" if P has no candidate. I need std::min, so I include <algorithm>, and the file's header comment should now cover the diagonal block and its ladder.

The .tst file still needs entries for this routine. They should pin a plain diagonal with only blocks, one where a side's ladder matters (its reading capped at twice its block), one with a negative side so the halving applies, and one where the candidate is absent and the answer is "none". I should check that kind 18 and the r/4 case match what GunKankei2Utu actually produces.